When the undo or redo of a Change Icon step cannot write the bitmap, for example because the disk is full, the error is reported but the step stays in the history. Undo and redo then claim a bitmap that the disk does not hold. The IH editor's steps already drop out of the history after a failed write. Every step that writes a file should behave the same way, so the history never promises a state that neither memory nor disk has.

Today TIHEditStep does all of this itself. Its redo skips the first call through an FDone flag, because OK has already made the change. Its Put wraps the apply-and-write in RunGuarded, puts the other side's values back in memory if the write throws, and calls setObsolete when the write did not happen. MakeReplaceFileStep, which Change Icon uses, builds a plain TProjectStep from two lambdas. A failed WriteFileAtomically is reported there, but nothing marks the step obsolete, so it stays in the stack. I could copy the IH logic into a second class, but that repeats a subtle rule.

Instead I'll move the shared part into a base class, TFileWriteStep. It owns undo and redo, skips the first redo, runs a virtual Put(bool after) under RunGuarded, and makes the step obsolete when Put throws. TIHEditStep keeps only its own Put: apply the target values, write, and on failure restore the values the file still holds and rethrow. It no longer needs model/Messages.h. The replace-file step writes first, so memory is untouched if the write fails. Its refresh runs under its own RunGuarded, so a view that cannot follow is reported while the step stands, because the file does hold that side. MakeReplaceFileStep should return the new base type. A test should fail the write on both an undo and the redo of an undone Change Icon step, then check that exactly one error names 001-Image.bmp, the stack is empty, both menu items are disabled, and the file and the shown image are unchanged.